A child started through our process runner can write files of any size, so a runaway or hostile program can fill the disk. Callers want to set a cap on how large any file the child writes may grow, with the child stopped once it reaches that cap. Separately, a command whose working folder does not exist should fail to start with the same plain error as a missing program.

Today `run` takes a `Command`, whose third field is the working folder, and a `RunOptions`. A program that cannot start already comes back as an error reading "No such file or directory". I plan to add a `file_size_limit` to `RunOptions` and apply it in the child just before it execs, probably as an `RLIMIT_FSIZE` resource limit. Watching the file from the parent would race with the writer and could never stop it at exactly the cap. With a real limit the kernel refuses to let a write go past it. The child then normally dies of SIGXFSZ, or gets EFBIG if that signal is ignored. Either way its status is not success. The test writes 1000000 bytes of zeros through the shell against a 5000 limit and expects a failed status and a file of exactly 5000 bytes.

If the child's change into its working folder fails, that failure needs to reach the caller the same way a failed exec does. It should not look like a child that started and then exited badly. That probably means sending errno back over whatever channel already reports exec errors, which still needs a look. I add a case to the existing start-failure test. It runs `true` in a folder that does not exist inside a temp dir and expects the error "No such file or directory".